When the simulator host detaches from a device, it currently cuts every signal the device has to the host. For a TCP client socket, that also drops the host's connect handlers, so a detached client can break reconnect or connection handling. Detaching should stop only the reading.

Right now SimHost::attach connects the device's readyRead signal to a lambda that forwards bytes to onBytes only while the device is still m_device. SimHost::detach then calls m_device->disconnect(this), which removes every connection from that device to the host. That includes any other handlers the host set up on the same object. For a client socket those are probably connected, disconnected or error handlers, and they are meant to survive detach. Detach only has to silence reading, and the m_device guard in the lambda already ignores stale devices.

The fix is to keep the handle returned by connect in a new QMetaObject::Connection member, m_readConnection, declared in the header, and to disconnect only that handle in detach. Disconnecting a default or already broken Connection is harmless, so detach without a prior attach still works. I still need to check whether attach is ever called twice without a detach in between. If it is, the earlier read connection would leak unless attach clears it first. A test should attach a client socket, detach, and then confirm that the connect and disconnect handlers still fire while readyRead no longer reaches onBytes.